The capture-sound tests, and several other test sources, drift from the formatting the rest of the code follows. Some lines run past the column limit. Trailing comments have one space before them instead of two. Access labels are flush left. Includes and using-declarations are out of sorted order. Some initializer lists are packed onto long lines. This makes formatter runs noisy and buries real edits under whitespace churn. I want these test files brought into line with the project's formatting rules, with no change to what any test does or checks.

StreamsComeBackExactAndGapFree loops over a vector of tuples, each holding a period length, a total and a list of pull sizes. Today those cases are packed four per line, and the loop header is squeezed onto the same line as the range expression. Its first EXPECT_EQ, with the trailing `<< len << " / " << pulls[0]`, runs past the column limit. In SamplesComeBackExactOrScaledByTheTable, the anonymous struct holding n, pan, left and right is declared inline on one line. The capture_pull calls carry trailing comments with only one space before the `//`. None of this is wrong behaviourally. It just isn't what the formatter produces, so every formatter pass would rewrite these lines alongside whatever real edit is being made.

The cause is simply that these files were written or last edited without running the formatter. The same pattern shows up across the other test files. There, `protected:` sits at column zero rather than indented one space. Include lines and using-declarations are out of sorted order: mouse_cursors.h before toolkit/windows.h, Rgb before rect_of. Long EXPECT_EQ calls on Lines, Rect and frames_of overflow the limit. Some vectors are wrapped earlier than the limit requires. So this is a sweep over the test sources, not a fix local to this one file.

I'll take whatever the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would just be reformatted again on the next run, which defeats the point. For the tuple vector, that means the range expression moves to its own line after the colon, with one case per line aligned under the opening brace. For the anonymous struct, the fields go on separate lines, and the table rows get column alignment. The streamed message of the long EXPECT_EQ continues on an indented line. I'll accept the alignment of a trailing comment on the Expect struct being collapsed to the standard two spaces, even though it was deliberately padded.

The edge case that matters is not changing semantics by accident. Include reordering is the only edit with any potential effect, because a header could depend on something an earlier header pulled in. toolkit/windows.h moving ahead of windows/mouse_cursors.h still needs a build to confirm it compiles. Everything else is whitespace and line breaks inside expressions, comments and initializer lists. The table values, pull sizes, totals and expected pairs must come through byte-for-byte identical apart from layout. I'll read them over rather than trust the tool blindly.

No new test is needed. What should pin this down is that the whole test suite still builds and passes exactly as before, and that a second formatter run over these files reports nothing to change.